The benchmarks time the whole command-line import of the tab-separated community table (BM_CliImportCommunity), but nothing times the community table reader on its own. The reader's inner loop is being reworked to read data lines in one scan, and its cost is hidden behind process start, document writing and memory. I want the reader benchmarked alone on the same generated table: read on one thread, and read in the two parts an import uses, reporting throughput. I also want a single-run mode so its instructions can be counted. Without these, a faster or slower reader cannot be seen.

The benchmark file builds a community table from the matrix with makeCommunityTable and writes it to community-table.tsv inside communityFile. The only consumer is the command-line import benchmark, which starts a process and measures the whole import. runOnce already has a matrix-reading operation that reads a text file and checks and reads the matrix, which lets the matrix reader's instructions be counted in isolation. The community reader has no such entry point and no in-process benchmark, so its cost stays hidden.

First I keep the generated table in memory. A communityText function caches the makeCommunityTable result in a static string, and communityFile writes that string instead of regenerating it. The in-process benchmark then reads exactly the bytes the import reads, without touching the disk and without building the table twice.

BM_ReadCommunityTable calls readCommunityCounts(text, {}, partBytes) with default options. The range argument chooses the part size. For 1 I pass std::numeric_limits<std::size_t>::max(), so no data section is large enough to split. For 2 I pass communityPartBytes, the threshold an import uses and probably exposed by the table header, so the data lines are read in two parts on two threads. That is why I call UseRealTime: CPU time of the main thread would hide the second thread's work. Each iteration throws std::logic_error if the result has a fault or no cells. A generator change that makes the table invalid should not pass as a fast benchmark. SetBytesProcessed over the text size produces bytes_per_second, and an MB counter records the input size. Five fixed iterations in milliseconds match how the other reading benchmarks are set up. The header comment gets a line describing /1 and /2.

For instruction counting I add a "read-community" operation to runOnce. It reads the file with readTextFile and returns 0 only if the file read succeeds and readCommunityCounts with default options has no fault. It uses the default part size, which is what the import does. I still need to check whether that default splits the text across threads; if it does, instruction counts will include the second thread's work, and that is acceptable.

Correctness of the new one-scan reader is the fuzzer's job, not the benchmark's. The fuzzer compares the scan against a field-by-field reading built from the preview, and compares two-part reading against one-part reading. The benchmark only pins down that the generated table reads without a fault and gives cells, so a broken input cannot make the numbers look good. The fault check plus the non-empty check is enough for that guard.